The code-list import dialog builds its whole layout by hand in the constructor. That makes it hard to adjust in Qt Designer and out of step with forms that come from .ui files. Its layout should move into a Designer form, with the same widgets and the same behaviour.

The constructor of TCodeListImportForm currently creates everything itself. It builds the target combo box, the read-only file line edit, the browse button, the help label, the summary label, the preview table with its header settings, and the replace and close buttons. It also sets the window title and size and puts all of this into nested QHBoxLayout, QFormLayout and QVBoxLayout objects. I want a generated Ui::CodeListImportForm to hold all of that. The header forward-declares it and keeps it in a std::unique_ptr. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file, after the ui_ header is included.

I keep the existing member pointers and point them at the ui widgets. That way chooseFile, replace, showPreview and the other slots stay as they are. Only the browse and close locals change source. The .ui file still needs a look. It has to carry the title and size, setReadOnly on the file field, replace starting disabled, word wrap on the labels, no edit triggers on the preview, a hidden vertical header and a stretched last column. If any of these are lost, nothing reports it. A test should open the dialog and check these properties and that the target combo still lists every ImportTargets entry.